The main window's menus give no way to open the program editor or to change the laboratory's safety limits. A speed program can only be supplied from outside the window, and limits only take effect when the application reads the remembered ones. Users need a Program… entry under Run and a Limits… entry under Settings. Whatever program the editor ends with should run at the next Start in place of the single typed speed. Confirmed limits should apply immediately and be remembered. Neither entry should be usable while a run is in progress.

Today the Run menu holds Start, Stop, a separator, Stop after… and Mark event…, and Settings holds Port… and Run details…. The window already has a way to set limits (SetLimits) and an automation object that takes a program and a display name through SetProgram. That object reports "Program <name> loaded" in the status strip. What is missing is a path from the menus to the dialogs that produce those values. So the work is mostly wiring: two new handlers on the dialog class, two entries in AddMenuBar, and both entries added to the enable/disable table in UpdateRunButtons so they are greyed out while running, the same as Port… and Stop after….

For Program… I build the editor from the automation's current program, the last program path, and the current maxRpm, so the editor can judge speeds against the limit. I don't check the exec result. The editor's final program is taken as it stands, because the dialog itself decides what it ends with. The window keeps a new member holding the file path last loaded or saved, so the next opening starts from the same file. The name passed to SetProgram is the file's complete base name, or "(not saved)" when there is no path.

For Limits… I act only on Accepted. I apply the limits through SetLimits and save them to a default-constructed QSettings, so the next launch picks them up. Both handlers return early if m_run.IsRunning(). That guards against a shortcut or a programmatic trigger that gets past the disabled action.

An edge case worth pinning is the interaction between the typed speed and the program. With a limit of 1000 and 1500 typed into the speed field, Start should still run the program's own set point, because the program replaces the single speed. The test therefore writes a small program file into a QTemporaryDir holding a comment line and "hold 150 30", and loads it through the editor. After Start it expects the simulator's set point to be 150. It also redirects QSettings' user-scope path into the same temporary directory, so saving limits doesn't touch the real configuration. It reads the limits back with CSafetyLimits::Load to confirm maxRpm 1000 was remembered. It then checks both menu entries are disabled during the run, and that Stop sends the zero-speed frame.

The test drives the modal dialogs with the fixture's ModalAnswer helper. It edits the max-rpm field's text and accepts the limits dialog. In the editor it calls LoadFrom and then UseProgram, and it asserts that each dialog actually appeared. The strip text should read "Program slow loaded", which pins the base-name behaviour.

While I'm in this file, the existing two-step program test is weak. It only compares the first and last points of the set-point series, so a set point that dips or jumps about in the middle would still pass. I'll walk every point, check the series starts at 200, ends at 400, and is non-decreasing. I'll also lengthen the second step from 2 to 4 seconds. That probably gives the chart more samples at 400, so the end of the series reflects the second step rather than the moment of the step change.